Calls that fail argument binding (wrong count, unknown or duplicate keyword, missing required argument) are slow. The TypeError is reported by throwing a C++ exception, and unwinding it costs more than the rest of the call. Rejected calls are a common way to call these functions, so they should stay cheap. They must still raise the same TypeError messages.

Today bind_vector and bind_tuple_dict return void and report a TypeError by throwing. count_error is [[noreturn]], and place_keyword and check_required go through py::raise_format. The call slots function_vectorcall and function_call run binding and the body together inside py::at_c_boundary, which catches the exception and turns it into a nullptr return. So every call that binding rejects pays for a C++ unwind. I'll have both binders and their helpers return int: 0 on success, -1 after PyErr_Format has set the error. The message texts stay as they are.

The body can still throw, so I'll keep at_c_boundary, but only around the body call. That keeps exception handling for the body without charging it to binding. The call slots then test for < 0 and return nullptr themselves. The BoundArgs has to outlive binding and be passed into the body.

Every caller has to propagate the -1, including each place_keyword call inside the binders, and that needs a check. Tests should confirm that each error path still raises a TypeError with the same message text. They should also confirm that an exception thrown from the body still comes out as a Python error.